Turning a linear float image into its 8-bit sRGB picture is slow. Every channel value goes through the sRGB curve with a pow, and the row makes a round trip through a float buffer. Saving that picture as a PNG also means building a whole 8-bit bitmap first and then saving it.

I want the encoding to be much cheaper while giving exactly the same bytes as today for every float, including negatives, NaN, infinities and values at or above 1. I also want a way to write the sRGB PNG straight from the linear image, byte-identical to saving the picture. Both matter for large renders.

Today EncodeSrgbPicture does three things for each row. It copies the row out with GetPixelCnt as RGB_F32, maps each value through LinearToSrgb (NaN becomes 0), and hands the floats back to the 8-bit output bitmap with SetPixelCnt as RGB_F32. The output bitmap then probably clamps and rounds them into bytes. That costs one pow per channel value plus two format conversions per row. The final byte is a function of the input float alone, so computing the curve every time is wasted work.

That function never decreases as the value rises. So each code k from 1 to 255 has a single first float where it begins. For non-negative floats, the bit patterns rise in the same order as the values. I can therefore bisect over bit patterns from 0 up to +infinity and find each threshold exactly. The test I bisect with is the real curve code: the sRGB encoding in float, then the same ToByte clamp-and-round.

I prefer this to computing thresholds analytically, such as from SrgbToLinear((k − 0.5)/255). The analytic route can land one ulp off and disagree with the curve at a boundary. Bisecting against the real code makes agreement hold by construction.

To avoid a search per value, I index a table by the top 16 bits of the float, covering every float below 1.0. Each entry holds the code at the start of that span, and a short walk across thresholds finishes the code. Any bit pattern at or beyond the end of the table falls into two cases. If it is no greater than +infinity's pattern, the value is 1 or above and gets 255. Otherwise it is a negative value, -0 included, or a NaN, and gets 0.

The tables are built once in a function-local static, so initialization is thread-safe. Building costs 255 bisections plus one walk per span, which is cheap. I need cstring for the memcpy bit casts.

The row copy goes as well. A new GetLineData returns row y in place, or null outside the image. The encoder then reads the floats directly and strides by the channel count, which drops alpha for RGBA sources. It writes three bytes per pixel, and those bytes go in with SetPixelCnt as RGB_U8. The encoder itself, EncodeSrgbBytes, has to be declared in the shared internal header. That lets the file-writing code use it for a PNG saver that encodes rows straight into a byte buffer and writes them without any intermediate bitmap. That saver writes the raw bytes through a shared helper that WritePng now also calls. GetLineData and the saver both need declarations in the public header.

The edge cases all need checking against the old behaviour. Negative values stay 0, because the curve's linear segment gives a negative result and that clamps to 0. NaN stays 0. Denormals fall into low spans, which start at code 0. Exactly 1.0, values just above it, huge values and +infinity all give 255. The values on either side of each threshold must match the curve to the ulp.

The tests should pin this down directly. One test builds a single-row image from many float values and compares the picture's bytes against a reference that applies the curve, clamp and round directly. The values should include a range of ulps on both sides of each code's nominal first value, every float around the 0.0031308 breakpoint, an even grid from 0 to 1, and the specials. A second test writes the direct PNG and the picture's PNG for both a 96-bit and a 128-bit image and requires the two files to be identical byte for byte.